When a message box is raised from a window that belongs to the main form, such as Find or Replace, the box is parented to the main form rather than to that window. So when the box closes, Find or Replace does not get the keys back. The box should belong to the window it was asked from whenever that window is one of the owner's own. The owner stays the parent otherwise.

Today TQtPrompter::Owner returns owner_ whenever one is set and falls back to QApplication::activeWindow only when there is none. A Find or Replace window that asks a question therefore gets a box parented to the main form. When the box closes, focus returns to the main form instead of the dialog. That is why Replace All, for example, would not leave the keys in Replace. Simply always using the active window would be wrong, because a foreign or unrelated window could then own the box. Instead I take the active window and walk up its chain through parentWidget()->window(), one top-level window at a time. If the walk reaches owner_, the active window is the owner's own and gets the box. The owner itself qualifies too, since the walk starts at the active window. If there is no active window, or the walk runs out, the result is owner_ as before.

The constructor's comment needs updating to state the new rule. A test should pin down that after Replace All, Escape closes Replace and the editor has the keys again. Other focus fixes, the menu key with the menu bar focused and createPopupMenu, go along with this.